Record times are converted one after another in file order, because the conversion can fall back on mktime and carries a hint from each record to the next. That keeps timestamp conversion single-threaded even when lines are read in parallel pieces. Worker threads should be able to convert most record times themselves, each with its own clock, and pass back the rare records that really need mktime. Afterwards the main clock must carry on as if it had converted those records itself, so results stay identical to a sequential load.

Today `LocalToTime` does everything in one step. It turns the fields into wall seconds, reusing the day count when the date has not changed. On glibc, for years up to `kMaxCachedYear`, it checks whether that wall time lies in the cached span, or, if it lies outside the ambiguous range, whether `FindSpan` can find a span for it. If so, it updates the hint state (`m_bHintKnown`, `m_bMktimeInStep`, `m_nHintOffset`, `m_nHintWall`) and returns `nWall - m_nSpanOffset`. Otherwise it primes the mktime hint and calls `CallMktime`. The span lookup depends only on the clock's own cached data, but it is tied to the mktime path and the hint bookkeeping. No caller can ask "convert this only if no mktime is needed".

I want to split it without changing `LocalToTime`'s behaviour. I'll move the wall computation into `WallOf` and the span test into `ConvertInSpan`, which returns a bool. `LocalToTime` then composes them with the same hint updates and the same fallback as now. A new `TryLocalToTime` uses the same two pieces. It always fills the wall seconds, so the caller can hand the record back, and it returns the time only when the span answers. For times that occur twice or never, years past the cache, or any case that would reach mktime, it returns false. It deliberately leaves the hint fields alone: a worker's clock only needs its span cache. Writing a second copy of the span logic would be simpler in the short run, but the two copies could drift apart and give different times for the same record.

Off glibc the span path is compiled out, so `TryLocalToTime` would always fail. A static `CanConvertAlone` lets the loader skip the attempt there and stay sequential. The parameters of `ConvertInSpan` then go unused, hence `[[maybe_unused]]`. I still need to confirm that `FindSpan` touches only per-clock state, because workers will reach it through `TryLocalToTime`.

After workers have converted a run of records, the main clock needs the hint it would have built itself. `NoteConverted(nWall, t)` sets the hint offset to `nWall - t` and the hint wall to `nWall`, and marks the hint known. It sets `m_bMktimeInStep` to false, because mktime's own state never saw those records. That forces the next fallback to prime the hint instead of trusting stale state. This is conservative, and costs at most one extra priming. The loader and piece reader must call `NoteConverted` with the last record a worker converted, before the main clock converts anything after it. That wiring lives in the other reader code.

Tests should check several things. For ordinary times, `TryLocalToTime` must give the same result as `LocalToTime`. It must return false for a DST gap and a DST overlap, and for years past `kMaxCachedYear`. Its wall output must equal `WallSeconds` even when it returns false. A clock that receives `NoteConverted` partway through a file must then give the same times as a clock that converted every record itself, including across a DST change. Finally, off glibc, `CanConvertAlone` must report false.